Once the SOCKS5 proxy accepts the TCP connection, the client waits on the handshake with no limit. If the proxy then says nothing, or hangs up partway through, the user gets no message and the start-up just stalls. The handshake should be given up after a bounded time, and a hang-up should be reported. The user should see the usual "连接代理服务器失败！" message instead of being left waiting.

Today kProxyConnectWaitMs only bounds the wait for the TCP connect to the proxy. After ConnectToSock5Server sends the greeting, progress depends entirely on replies reaching OnProxyBytes and ProxyHandshakeStep. A proxy that accepts the connection and stays silent, or closes after asking for credentials, leaves proxyStep stuck, and nothing ever tells the user. I'll put a timer on ProxyState, created once in ConnectToSock5Server and restarted there with its own bound, kProxyHandshakeMs. TunnelStands stops it. A single shared failure path, ProxyHandshakeFailed, stops the timer, closes the socket and shows the message. I prefer that to extending the existing connect wait, which has a different job. It also lets a peer close mid-handshake use the same report.

There are edge cases. The timeout runs through client::RunEvent and only fails if directRecv is still false and the socket is still connected, so a tunnel that stands at the last moment, or a socket already gone, is not disturbed. The socket-close handling probably needs to call ProxyHandshakeFailed while the handshake owns the socket, and that still needs a look. The tests should cover three things: a hang-up after the {5,2} method reply, silence just under and just over the bound, and a completed tunnel that is not cut after the bound passes.